Editing a file in place in a watched folder, for example rewriting a track's tags, makes the watcher report a playlist change when the file is closed, even though no name appeared, went away or moved. Every such save sets off a needless rescan. A close after a write should count as a change only when it matters to the playlist: when a scan ran while the file was being written and left it out for that reason. A file opened and closed with nothing written should stay quiet as it does today, and afterwards nothing should be held as still being written.

Today the inotify watcher keeps, per watch descriptor, a list of names in writing_. An IN_MODIFY adds the name through noteWriting. Any other event for that name calls dropWriting, which returns whether the name was on the list. The loop then skips the event only when it is IN_CLOSE_WRITE and the name was not being written. So a close with no write before it is ignored, but any close that follows a write becomes a NameChange. The playlist depends on names only, so a tag edit between two scans produces a change that changes nothing.

The only case where a closing write matters is when a scan ran while the file was open and left it out. That happens because beingWritten handed the name to the scan. When the write finishes, that scan's result is missing the file and a fresh one is needed. If no scan asked in the meantime, the last scan either already had the file or will see it next time, and the close tells us nothing new. So the thing to remember per name is whether a scan left it out, not merely whether it was written.

I'll replace the plain strings in writing_ with a small record holding the name and a leftOut flag. beingWritten will set the flag on every entry it returns for the directory, while still appending the names as it does now. noteWriting will add a record with the flag clear and keep returning early when the name is already listed, so a scan's mark survives further writes. dropWriting will still remove the entry, decrement writingCount_ and erase an emptied list, but it will return the flag instead of plain presence. Its comment needs to say it answers "was it left out", not "was it written". The loop's condition becomes: skip an IN_CLOSE_WRITE unless the file was left out. The comment on kWatchMask should say the same.

I considered a simpler route: drop the entry on every close and use a scan counter to decide whether a scan happened since the first write. That would wrongly count scans in other folders, or scans that came before the write. Marking the entries beingWritten actually returned ties the decision to exactly the scan that omitted the file.

There are edge cases. Creates, deletes and moves are not IN_CLOSE_WRITE, so they still go through as changes whatever dropWriting returns. They still clear the held entry, so a deleted or renamed file being written does not linger. A write that lands just before a scan, not yet read by any wait, has to be marked too. I think the existing ordering, which the test AWriteJustBeforeAScanIsHeldByIt covers, still holds, because beingWritten only sees what waits have recorded. That test needs a look to confirm it still expects a change on the later close. Closing with nothing written never creates an entry, so it stays ignored and nothing is held.

The tests should turn the existing close-without-write case into a table. One row opens and closes with nothing written. Another writes some bytes and closes with no scan asking in between. Both should report no change on a quiet wait and an empty beingWritten afterwards. The counterpart still matters: a write, then a scan that gets the name from beingWritten, then a close must still produce exactly one change.